The header comment of the benchmark file has an overlong line that runs the "grid:1" explanation straight into the counter description. It should be rewrapped so each idea reads cleanly and stays within the usual line width, which keeps the file easy to read and review.

The comment at the top explains that each benchmark runs the fast COMPUTE by default or the pixel-by-pixel evaluation with "fast:0", and that "grid:1" switches to the grid solver. The sentence about counters, milliseconds per COMPUTE and "graph_ms_per_mp", is glued onto the same overlong line as the grid note. That line is far wider than the rest of the comment, probably because the grid option was appended later without rewrapping.

I'll end the line after the "grid:1" sentence and start the counter description on its own line. Then I'll reflow the rest so the parenthetical about nodes, seeds and the edge pass lands on the final line. The wording stays exactly the same and nothing outside the comment changes. Behaviour is unaffected, so no test is needed beyond making sure the file still builds.